Gallery pages break when a picture's file name contains characters that mean something in a web address. Names with a percent sign, hash, question mark, apostrophe, double quote or backslash give thumbnails that do not load and links to the original picture that go to the wrong place or nowhere. The generated thumbnail source and the link that opens the original should point at the real file whatever its name. Ordinary letters, Czech diacritics included, should stay readable in the page as they are today.

Right now WriteCellClosing puts the lower-cased file name straight into the img src after "nahled/", and only the caption is escaped, through EscapeForQuotedAttribute. In the non-PHP branch WriteCellOpening passes the lower-cased name through EscapeForScriptString before it goes into the woknosobrazkem call. That escaping only keeps the JavaScript string and the surrounding attribute intact. It does nothing about the name as a path. A '#' cuts the address off as a fragment, '?' starts a query, and '%' is read as the start of an escape, so the browser asks for a different file than the one on disk.

I want a small helper, UrlPathText, that turns exactly % # ? ' " \ into %XX (uppercase hex of the unsigned byte) and copies every other byte unchanged. I could percent-encode everything outside ASCII, or reuse EscapeForQueryValue, but the first would turn Czech names into unreadable runs of escapes. The second follows query-value rules: it also encodes & and + and control bytes, and it misses '?', which still ends a path. Because the helper already encodes the quote, apostrophe and backslash, the later attribute or script escaping finds nothing left in the name. In the script case I apply it before EscapeForScriptString, so any escape sequence it produces survives as plain text. The declaration goes into the header next to the other escapers, with a comment listing the bytes. The PHP branch builds its link from the index, not the name, so I probably don't need to touch it.

A test should check that names with each of the six characters come out as %25, %23, %3F, %27, %22 and %5C in both the img src and the woknosobrazkem argument. It should check that a name with Czech letters and spaces passes through byte for byte, and that the output for ordinary ASCII names is unchanged.